The Python module cannot read GGUF model files, and it cannot derive BPE merges from a tokenizer that has only scores. Users want both. A bad file should give a ValueError, and a file that cannot be opened should give the usual OSError subclass (FileNotFoundError and so on) carrying its errno, so callers can catch it normally.

Today the Failure enum ends at kSplit, and raise_failure only takes a Failure and an Error. It sets kind.exception_class with the prefixed message and drops any cause. That is fine for ValueError and NotImplementedError. For I/O errors, though, a bare OSError with no errno stops Python callers from catching FileNotFoundError or PermissionError. So I am adding kGgufFile (OSError), kGgufFormat (ValueError, also prefixed "Failed to read GGUF: ") and kScoreMerges (ValueError, no prefix, since the core message from merges_from_scores already says what went wrong). raise_failure also gets an optional errno_value, defaulting to 0 so current callers are unchanged.

When the errno is nonzero and the class is OSError, I call OSError(errno, message). Python then picks the subclass itself, and I raise that object under its own type, which is simpler than mapping errno to a class by hand. If decoding the message fails, the function must return nullptr with the decode error left set. Tests should cover a missing path (FileNotFoundError with the right errno), a malformed file (ValueError), and a length mismatch in merges_from_scores.